Adding a goods line in the sales invoice window re-reads the item's stock and purchase prices from the data file on every add, and then re-reads all of the invoice's rows afterwards. This is slow when many lines are entered. The window should reuse what it already knows when nothing has been written to the file in the meantime, and still catch stock sold by another copy.

Today Command2_Click calls ledger::stockOf and ledger::purchasePrices for each add. After addLine succeeds, it calls flxread, which reloads the invoice grid. The data file has a change counter, store::changeCounter. If it hasn't moved, nothing has changed, so a stock and prices read at that counter are still good. I'll keep per-goods hashes of SummedBalance and PurchasePrices in Form16, tagged with knownCounter_. If the counter still matches, knownNow() is true and I reuse them. Otherwise I read again through countedStockOf, keep the result only when its counter is readable, and drop everything known at an older counter. For prices, I read the counter before the read, not after. Otherwise a write that lands between the two could be missed.

The window's own add changes the counter. So stockAdded has to move the known stock by the pieces taken, with SummedBalance::count, and re-tag to the new counter. count refuses when the sum would stop being exact, and in that case I drop the entry. Passing the read stock as line.stockRead lets the transaction skip its own re-read when its counter still matches. showAddedLine replaces flxread. Tests should cover: a second add with no outside write reuses the cache; a write from another copy forces a fresh read and still catches the shortfall; a null counter never caches anything.